Importing from PostgreSQL can silently put wrong dates into MariaDB. Zoned timestamps come across in whatever time zone the source session uses, so two instants an hour apart across a clock change can land on the same local time. A BC date or an `infinity` value gets stored as some other date without any warning. A table with a text primary key cannot be created on the target at all. And a table that fails partway keeps the rows the server already stored.

Dates and times should arrive exactly as the source holds them, with zoned values in UTC, both for table imports and for query imports. A value MariaDB cannot represent should fail its table with a clear message. Text keys should work. A failed table should be left empty, not half-filled.

The PostgreSQL import tests currently expect a rounding failure to show up as an error on a `REPLACE INTO` statement. They never check what the table holds afterwards. Probably the rows the server accepted before reporting truncation just stay there. Separately, nothing covers dates and times from PostgreSQL. That matters because the driver hands us values as text in the session's zone and date style. A `timestamptz` loses its offset on the way. In a zone like Europe/Berlin, `2024-10-27 00:30Z` and `01:30Z` both read as 02:30 local, so two distinct instants collapse into one.

The fix I'm going with is to pin the source session rather than parse offsets per value. When the source is PostgreSQL, the reader sets the time zone to UTC and the DateStyle to ISO, YMD right after connecting. Every zoned value then means UTC, and any remaining "+00" suffix can be dropped. That needs a `postgresql` kind in the DBMS enumeration. Reinterpreting each value from local time would be hopeless, because the ambiguity at a clock change is already lost by then.

Some values have no MariaDB equivalent, like `0044-03-15 BC` or `infinity`. For these, the row builder checks each temporal column's text. It fails the table with an error naming the column, the value and the table, instead of letting MariaDB coerce the value to something else. A wrong date nobody hears about is the worst outcome here. Escaping failures keep their own message, so the two errors don't blur together.

Failing a table only helps if the table is then taken back. That is why the round test should now expect `INSERT INTO` and a row count of 0 afterwards. The write path switches away from `REPLACE`, which can delete rows the source never named, and a failed table is rolled back. The SQLite tests pin the same rule from the conflict-action side.

A text primary key is a separate gap. MariaDB cannot index a TEXT column, so each text column in the key becomes a VARCHAR as long as the index allows. If the key has other columns, the text columns share whatever length those leave. A longer value then fails its table rather than being truncated.

The test must make the session zone non-UTC from outside our code. The way to do that is `ALTER ROLE ... SET timezone = 'Europe/Berlin'`, reset before any assertion can abort. It should then import:
- a moments table with leap-day, year-1, pre-Gregorian, maximum and fractional values plus NULLs, including both sides of the autumn change and an instant just before the spring change;
- a BC table and an infinity table;
- a tags table whose text key holds 700 three-byte characters.

For each case the test should pin these outcomes:
- Moments compare field by field against PostgreSQL's own UTC rendering.
- The BC and infinity tables produce their exact messages and stay empty.
- The tags rows match in full.
- A query import of the zoned column gives the same UTC values.
- The table run exits 1 and the query run exits 0.